At start-up the program asks for the application password, and if the user has forgotten it there is no way forward: any wrong entry ends with "Invalid password." and the program cannot be used. A recovery key can now be made, so the start-up prompt should offer a "Forgot password?" choice. It should accept a recovery key instead of the password, say plainly when the text is not a recovery key or when it opens none of the listed lockers, and otherwise hand the accepted key on so the user can choose a new password.

Today TfrmPassword::Execute(AExpectedPassword) builds the dialog, runs it and compares the typed text with the expected password using AsciiSameText. On a mismatch it shows "Invalid password." and returns false. Cancel, Escape in the field and the close box return false silently. The dialog has only OK and Cancel, and both have autoDefault turned off so Enter and Escape belong to the password field. Nothing in this flow lets a user who has lost the password get back in, even though a recovery key now exists.

I keep the existing Execute as it is and add an overload. It takes a KeyOpens callback and returns the accepted key through a RecoveryKey reference. The dialog gets a btnForgot button that is hidden by default and shown only by the new overload, so places that only check the password see no difference. The button ends the dialog with its own result code, ForgotResult (2), so I can tell it apart from Accepted and Rejected without another flag. Like the other buttons it gets setAutoDefault(false), so Enter still goes to the field. It sits at the left of the button row and comes last in the tab order, after Cancel. Its mnemonic is picked through WithMnemonic with "OC" marked as used so it does not clash with OK and Cancel. It also gets an accessible name, since the visible text carries the ampersand.

If the dialog is accepted, the new overload behaves exactly like the old one. If it ends with ForgotResult, the user is asked for the key in an unmasked InputBox with caption "Recovery Key", because a long grouped code is hard to type blind. For that I give InputBox a MinimumWidth parameter and pass 440, so the whole code fits on one line. The typed text goes through CanonicalRecoveryCode, and the raw input is wiped straight away. If it is not a recovery key, I say that it has 32 letters and digits in groups of four. If KeyOpens refuses it, I say it opens none of the listed lockers. Otherwise RecoveryKey gets the canonical form and the call returns true. Any other result, and cancelling the key box, returns false silently, matching how Cancel already behaves.

The dialog does not decide whether a key is good; the caller does, through KeyOpens. Callers then continue with the new key on their own side. On the main form, ResetPasswordWithRecoveryKey asks for a new password and re-makes every listed locker with the key as the old secret. To allow that, the old body of btnChangePasswordClick moves into ChangeListedLockersPassword, which returns whether the change happened and restores the previous GeneralPassword on failure. If no new password is set, or the change fails, the program closes. The start-up code that calls Execute still needs a look so that it uses the new overload and routes a true result with a key into that reset. The import prompt and the warning in TfrmPasswordSet also now mention the recovery key.

Some edge cases need care. An empty or badly shaped key has to be rejected before KeyOpens runs. The RecoveryKey reference must stay untouched on every false path. The dialog object goes out of scope before any message box is shown, just as in the old path.

Tests should pin down several things. The forgot button is hidden under the old Execute and visible under the new one. Pressing it ends the dialog with the forgot result. Through the recorded InputBox in the test seam, a text that is not a key shows the "not a recovery key" message, a key that KeyOpens refuses shows the "opens none" message, and an accepted key comes back in canonical form. An accepted correct password still returns true without prompting for a key.